The NetworkMonitor tests check that "nothing was reported" by spinning the main loop for a fixed 50 ms and then looking at the event list. On a loaded machine a report that was queued might not have run yet, so the test can pass for the wrong reason. The wait for the expected events also hard-codes a 3000 ms limit. I want these checks to wait until any pending reports have actually been delivered, not for an arbitrary length of time, so the tests stay meaningful however slow the machine is.

Today the test calls runMainLoopUntil with a predicate that always returns false and a 50 ms limit. It does this twice: once before startNotifier, and once after stopNotifier. Each time it is just a sleep, and the test then asserts that events is empty or still has four entries. The positive case waits for events.size() >= 4 with a 3000 ms cap. The negative checks are weak. If reports reach the handlers by way of the main queue, a slow run can end the 50 ms before a stray report is delivered, and "nothing happened" gets asserted too early.

Reports go through DispatchQueue::main(), so ordering gives a real signal. I post a marker block with async after the simulated change, and run the loop until the marker has executed. At that point anything the simulated change would have queued has already run. I put this in a small helper, reportsHandled, in an anonymous namespace, and wrap it in ASSERT_TRUE. If the marker never runs, that is a failure in itself instead of something silently ignored. This relies on reports being queued on the main queue ahead of the marker. If the monitor ever delivered reports from another thread or with a delay, the helper would stop proving anything, which is worth keeping in mind.

For the positive wait I drop the explicit 3000 ms and use runMainLoopUntil's default limit, as other tests in the project are being changed to do. The beacon source tests need the same marker treatment in place of their 30 ms settles. The test should still assert the exact sequence of four events, the final connection kind wired, and posted == 4. It should also assert that nothing more arrives once the notifier is stopped.